Removing a tract from the table is coded twice: once on its own and once inside the tract merge, and the two copies already renumber tract IDs in slightly different ways. Turning a tract's homogeneity sums into proportions is also written out again in the homogeneity pass. Each of these should live in one place, so the copies cannot drift apart.

Today `RemoveTract` in this file shifts the tracts above `t` down one slot, sets each moved tract's `intID` to its new position `k`, and lowers the tract number of every IBB above `t`. `MergeTracts` repeats the same loop inline, but it decrements `intID` instead. `ComputeTractHomogeneity` zeroes both `dblHomSum` and `dblHomProp`. It then divides by `dblHomTotal` only when that total is above 0. This repeats `CalcTractHomProps`, which its header says gives proportions of 0 instead of dividing when there is no weight. I am relying on that routine to clear every proportion in that case, so I can stop zeroing `dblHomProp` up front.

I move `RemoveTract` next to `MergeTracts` and have the merge call it, rather than keeping it here. The merge is its main user, and it still does its own `intInto` adjustment before the call. The declaration moves to that file's header, and this header's opening comment drops removal from its list. The surviving version decrements `intID`. That matches setting it to `k` only if each ID equals its slot, so that invariant still needs a check. The call sites that remove a tract after it loses its last member also need a look, to make sure they pick up the moved declaration.

A test should merge two tracts and check three things: the tract count, the IDs, and the IBBs' tract numbers above the removed slot. It should also check that a tract with zero homogeneity weight ends with all proportions at 0, and that other tracts get sum divided by total.